The soak test is flaky when start-up is slow, for example under a heap profiler. First, the first injected fault can land before the test starts counting failure reports and written requests, so the final tally is off. Second, if the initial connection has failed, the record-file button is dimmed and the selection quietly does nothing, so no record file is ever written. Third, when the record-file check fails it prints only "BROKEN", with no hint of the cause. I want these counts to be reliable, a missing record file to be reported as a clear failure, and a broken record file to say what is wrong.

Right now main starts the TCP link with f.StartTcp and only then connects the counters for linkFailed and requestWritten. That ordering is harmless while start-up is quick, but under a heap profiler the sensor can already have produced its first fault before the lambdas exist. The failure is then never counted, and messages no longer matches expected at the end. The fix is to declare the counters and connect the signals first, and only then call StartTcp, so that counting covers the whole run. I'll add a short comment saying why the order matters, so nobody moves the call back later.

The record file is selected straight after start-up through ButtonSelRecFile. The popups answer a failed connection attempt with OFFLINE, so after a failed start-up the application is disconnected. In that state the record page's button is dimmed, and the click does nothing. Nothing complains about this. The test runs its phases, and at the end WholeLines either cannot open the file or finds no header, which looks like a recording bug when it is really a setup problem. The reconnect lambda already exists and retries, up to 20 times, until SensorConnected is 1. I'll move the file selection after its definition and call reconnect() first. After clicking, I'll check that DispRecFile now shows recordPath, and if not, print a FAILED line and return 1. I prefer checking the visible result over trusting the connection state, because it catches any other reason the selection might not take. The ring mode and interval settings move along with the selection.

For the diagnosis, WholeLines currently returns a bool, so every way it can fail collapses into "BROKEN". I'll change it to return a QString that is empty when the file holds only whole lines and otherwise describes the problem. The three cases are: the file cannot be read (include errorString()), the header is missing (report the byte count), or a particular line is bad (give its 1-based number and the text). The summary line then prints "BROKEN, " followed by that reason. I considered adding a separate out-parameter for the message, but returning the reason keeps the call site simple, and emptiness works naturally as the success test.

There are a few edge cases in the line loop. If the last line has no CRLF, end is negative, and mid(at, end - at) taken before the check would compute a meaningless length. So the text needs to be taken with length -1 in that case, which means "to the end", and the check on end stays so the line still counts as a failure. Long garbage lines get cut to 120 characters so the report stays readable. *lines is also reset before the early returns now, so the printed count is 0 rather than stale when the file cannot be read or has no header.

qPrintable on a temporary QString is only valid until the end of the full expression. Since it is used inside the printf arguments, that is fine here.

To verify, a normal run should still print "whole lines only" with the failure count matching expected. Under a slow start-up, the first fault should now be counted. If no reconnection succeeds, the test should stop early with the file-selection failure instead of reporting a broken record. A truncated or corrupted record file should report the line number and its contents.